Users want to bring a standard report template into an account book, but today nothing in the session offers that operation. The operation should be available after login like the other report actions, so a freshly logged-in user can import standard reports without workarounds.

The ShellLogin test AccessLoginEstablishesTheSession checks that logging in grants a fixed set of command names: catalogue, book, export and report operations such as addrep, addreprow, saverep, refreshrep01, repdata and repdatarefresh. The set is matched exactly, so any command the session grants must appear in this list. Once the server side also grants a command for importing standard reports, this test will fail until it lists it too.

I am naming it importstdrep and putting it among the report commands, right after refreshrep01 and before repdata. That keeps it grouped with related operations instead of tacking it on at the end. Whether order matters in the comparison still needs a look. The real work of granting and handling the command lives elsewhere. This test only pins down that a fresh access login exposes exactly this set of commands, now including the new one.